When the settings file cannot be read or parsed, or the settings cannot be saved, the user gets one long run-on sentence. The cause and the consequence blur together, and in a message box the text wraps in awkward places. Each message should first state the problem, then put what follows from it on its own line. The wording should stay as close to today's as it can.

LoadConfig sets strMessage in three situations: the file cannot be read, the file is invalid and was moved aside to a ".bad" name, and the file is invalid and could not be set aside. SaveConfig sets *pMessage when saving fails. Each message is one line that joins the reason and the consequence with "so", a plain full stop, or a colon. The message box probably shows that as one wrapped block, so the consequence gets lost. I want a "\n" after the statement of the problem: after "(reason)." for the unreadable file, after "Invalid config file." in both invalid cases, and after "):" in SaveConfig. For the unreadable file the "so" clause no longer reads right once it starts a new line, so I recast it as "The default settings are used; the file is left as it is…". I'd rather break the text inside the message than have callers split it, because the caller has no way to know where the meaningful break is.

The single-instance warning in OnInit needs the same treatment, with a newline after "runs only once:". While I'm there, FindDirectory's "where a folder of its own belongs" becomes "where our own folder belongs". The config tests compare these strings exactly, including the case where one message is embedded in a longer "| true" line. The single-instance test checks the link wording. All of them must be updated to pin the new text and its newline positions.